The example-program tests no longer match the core. Stop reasons are a plain enum with prefixed names, stored in the CPU state as a bare 32-bit integer, so any number compares equal to a reason. They should become a real, strongly typed reason. The tests' key-typing helper also pushes bytes straight into the input queue. That leaves the machine unaware that input is waiting, unlike what the run loop does when a key arrives. The example tests should type keys the way the run loop does and check stops against the typed reasons.

Right now `queueKeys` in the `ExampleRun` bench calls `fifoPush` on `machine->input` for each character. The hello, primes and stack-demo tests compare `cpu.stopReason` against `StopSoftwareHalt`. The core is changing in two ways that touch this file. First, `StopReason` becomes an `enum class` whose members are `None`, `SoftwareHalt`, `OpenBus` and so on. `MachineState::stopReason` takes that type instead of `std::int32_t`, so the old unscoped names no longer exist and the comparisons have to spell `StopReason::SoftwareHalt`. Second, the machine gains `slowPassNeeds` bits. Every core function that can make a slow-pass condition true is meant to set its bit. A byte pushed into the queue directly would skip that, and a batched run could go on fetching without ever noticing pending terminal input.

So the helper should go through `pushTypedByte(*machine, byte)`, the same entry the run loop uses, rather than touching the FIFO. I could keep `fifoPush` and set the need bit by hand in the test. That would copy core knowledge into the test and drift from the run loop. The comment on `queueKeys` already says it mirrors the run loop, so calling the run loop's function is the honest fix. For the numeric codes that dumps and the log show, `stopCode` converts explicitly. These tests only compare typed values, though, so they don't need it.

Other test files that compare stop reasons or the pending interrupt kind need the same update, and the engine tests probably already do. The example tests should still pin down exact output, a halted CPU and a software-halt reason. Primes, for instance, must still print the full list below 1000 and stop cleanly.